Each command-line tool (meridane-case, corvela-cli) defines its own exit statuses and repeats the same logic for error reporting, usage errors and writing to stdout. The tools should share one definition of these behaviours so they cannot drift apart, with no change in what users see.

Right now meridane-case's Fail prints through tool_support::PrintError with a hard-coded "meridane-case" and returns kExitFailure. UsageError does the same print, then builds the command's usage or the tool usage, writes it to stderr with fputs and returns kExitUsage. WriteOut calls tool_support::WriteStdout and, on failure, reports the error through Fail and returns false. The header for each tool also keeps its own copy of kExitOk, kExitFailure and kExitUsage (0, 1, 2). corvela-cli has the same constants, and its console code probably repeats these functions too. I'll move this logic into tool_support as Fail, UsageError and WriteOut, each taking the tool name. Each tool's functions then just forward to them, and the headers pull in the exit constants with using-declarations.

An alternative is to keep the per-tool code and only share the constants. That still leaves the print-then-usage order and the write-failure handling copied in each tool. Here the tool name goes into a single local constant, and the includes I no longer need (cstdio, cstring) can go. The usage string is still built by the caller and passed in. Tests should check that the exit codes stay 1 and 2, that the message comes before the usage text on stderr, and that a failed stdout write gives false with a message carrying the tool name.